The screenshot gallery can only photograph windows it builds itself on a plain caption-less canvas. Windows with frames, and windows owned by other threads, cannot be shown in it. The gallery should be able to include such windows by showing a picture taken from the screen.

Today the gallery header offers NewCanvas, which makes a caption-less top-level window in the dialog colour at the gallery's spot, and helpers like Label that draw children into it. Each shot builder returns an HWND built this way. That works for controls we own. It does not fit a window with its own frame, or one running on another thread, because neither can be reparented into our canvas.

Instead of forcing such windows into the canvas, I'll let a builder grab the screen with test::CaptureScreen and hand the image to a new helper, CanvasOfImage, which returns a canvas that paints that picture. That means including support/window_test.h here for test::Image. The canvas must own the pixels, so it keeps a copy. That copy only has to last until the next call, since one shot is taken at a time. I still need to check that the image's lifetime and the painting code match in the implementation. A test should check that the canvas shows the captured pixels at the image's size.